When a client calls GetDatafromJVane and the preset list cannot be read (for example, another program holds the settings database), the client only gets an empty string. The panel is left half-switched towards Network Control. A client that never handed over its object also just gets an empty string, and only after the operator has dismissed the box. The client should instead get a failed reply that gives the reason, and get it right away. The panel should stay in the mode it was in, with nothing re-sent and no second box for the operator.

Today GetDatafromJVane sets NetworkDataRequest, clears NetworkData, clicks to the third page and clicks the Network mode button, then returns whatever NetworkData holds. Every failure looks the same to the client: an empty string. Inside enterNetworkControl the panel marks NetworkModeActive, stops the status timer and applies the lockout before SendPresetListToClient runs. If listing the presets throws, that exception leaves the panel partly entered. The client's call is answered only after the operator's box has been dealt with, because the box runs inside the call.

I want the request itself to own its outcome, so it moves into NetworkControl as requestList, and JVaneNetwork simply delegates to it once the control is set. There is a temptation to check the resulting mode and guess what went wrong. But a list failure carries its own AppError, with a code, a text and a source. So enterNetworkControl records that error, restores the previous mode and returns. requestList then rethrows the error after putting NetworkDataRequest back. The converter's silence (Rs232Problem) still comes back as data, because that is the client's own word for it. Anything else that is not Network mode becomes a ClientUnavailable error. When no client object is attached, its text names AddNwClientReference.

Restoring the mode is the delicate part. I capture the selected mode, NetworkModeActive, whether the status timer ran, and whether the lockout was on, all before touching anything. Remote Control can simply be clicked again, since that switch sends nothing and asks no one. Local Control must come back without pushing the settings to the device again, so setJvane must not be called. A client's request made while already in Network Control must leave everything as it was.

For the box to come after the reply, the dialogs the link and host use go through CallBoxes, which holds a call's box until its answer has gone. The panel's busy pauses no longer go through a private event pump. They count as clock servings, which do the panel's work while the operator's input waits. So the pump hook and its counter leave the fixtures. NetworkService::Parts also gains members, so the service test's construction fills them in. The service needs setNetworkControl in both network test fixtures.

Tests should pin down several things. First, the no-client case: the reply is the Failed error mentioning the missing client object, it finishes before the box appears, and the box still follows. Second, the unreadable-list case, run per mode and per origin. That means a client request in Local, Remote and Network Control, and the operator's Network button from Local and Remote. For each, a snapshot has to compare equal before and after. The snapshot covers the CheckState answer, ControlMode, SelectedControlMode, LastControlMode, NetworkModeActive, NetworkDataRequest, the status checks, the lockout, the lamp, and every mode button's last painted colour. The checks also cover no extra setJvane calls, no recorded boxes or errors, and no acceptCalls to the client. To support this, the fake listing gets an optional failure to throw, and the fixture records painted colours per button. Third, the busy-client test now counts clock servings over the pauses instead of pump passes.

Separately, calls queued while the panel is at work should be answered busy at once when they cannot wait. That happens when the panel closes, or when sixteen calls are already waiting. The turns test covers that.